The level builder kit has no props for the new themed kingdoms. There are no palm trees, mushrooms, crystals, campfires, tents, low walls around pools, or streams of water, and there is no way to scatter props away from flat play zones and water. Fences also sit on the terrain height even when their ends are placed on a raised terrace, so they sink into or float beside it. The kit needs these props, along with a fence that stands at the given height of its ends when that height is above the ground. Then the new levels can be built and still pass the level checks.

Today `fence` places each post and each rail pair at `at(p.x, p.z)`, which is purely the terrain height under the point. The y of the endpoints a and b is ignored. When a caller lays a fence along the edge of a terrace built with `platform_with_ramp` or a similar raised surface, the posts drop to the ground below. The fence then ends up buried under or beside the terrace, when it should stand on top of it. I want the height to come from the greater of the ground and the interpolated endpoint height. A small `base` lambda using `std::max(at(x,z), p.y)` covers the posts and the rail midpoints alike. Callers that pass y = 0, or anything below the ground, keep the current behaviour, so existing levels don't move. `std::max` needs `<algorithm>`, and I'm including it explicitly.

The rest is new props, all written in the style of the existing ones: build through `box`, `cylinder`, `blob`, `cross_card` and `path_strip` (the tent through `quad` and `triangle`), put collision-relevant parts into `solid(mat)` and purely visual ones into `decor(mat)`. The level checker runs the game's capsule against the collision mesh, so this split matters. Palm trunks, mushroom stems, crystal spires, campfire stones and logs, tent sides and ring-wall blocks have to be solid. Canopies, fronds, the fire glow, the tent's door flap and water should not block the player.

For `ring_wall` I place `segments` boxes around the circle, each yawed to its angle. I make each half-length `radius * tan(pi/segments)` plus half the thickness, so neighbouring blocks overlap at the joints instead of leaving gaps a capsule could slip through. The base is `min(at(x,z), c.y)` and the box starts 0.6 below it. That way the wall reaches down into sloping ground on the pool side and leaves no gap underneath. The tent's two sides rise from half-width 1.6 to a ridge at 2.8, which is steeper than 45 degrees. The checker then sees them as walls rather than a walkable slope, and the ridge is high enough that it won't read as a low ceiling over reachable floor in front of it.

I seat the palm, mushroom and crystal slightly below `at(x,z)`, by 0.2, 0.1 and 0.2 respectively, so they don't hover on slopes. The palm trunk is four tapering segments that drift along the lean direction. The crystal uses the shared `rng` for its side spires, which keeps levels deterministic for a given seed. `water_ribbon` is a flat `path_strip` at a fixed y, defaulting to `m_water` when the material is negative.

In the header I declare all of these. I also add a templated `scatter` that samples spots away from the terrain's flat zones (`clearance`) and water (`water_clearance`), inside the bounds less an inset. It rejects spots closer than 2 to each other and caps tries at 30 times the count. Levels can then drop props without breaking the walkability rules. Whatever terrain type gets passed needs x0/x1/z0/z1 and those two clearance queries, and I still need to check that the terrain type used by the levels has them.

For testing, the levelcheck rules are the real guard. A level using a terraced fence, a ring wall around a pool, tents and scattered props should pass the walk, ceiling and slope checks. I'd also pin down that a fence with endpoints at y above the ground puts its posts at that y, and that one with y = 0 still follows the terrain. Finally, regenerating an existing level with an unchanged seed should give identical output, since none of the existing props draw on `rng` differently.